The two history-decoding benchmarks, the plain-reply ratio and the compact-reply ratio, each build the same decoding environment by hand. That means a temporary home directory, a quote manager loaded with a generated symbol table and the holiday list, a breaks wrapper, a decoder and the test symbol. The copies can drift apart, and then the two ratios would no longer be measured against the same setup. I want one shared definition of this environment used by both benchmarks, with the timing behaviour left unchanged.

Today BM_HistoryRatio and BM_HistoryCompactRatio each open with the same nine lines of setup. They create a QTemporaryDir and a TQuoteManager rooted at its path, fill a TIPString via bench::AddTable(tables, 0, 20), and feed it to ReadSymbols. They apply UpdateHolidays(HolidayList()), wrap the manager in TQuoteManagerBreaks, build a TChartDataDecoder over that, and declare a TChartInf for "SYM0_1". Only the reply differs: Reply() in one, CompactReply() in the other. The comparison between the two only means something if the environment is identical, so the duplication works against the point of the benchmarks.

I'll gather this into a small struct. Its members are declared in dependency order: the home directory, then the quote manager taking Home.path(), then the breaks, the decoder and the symbol. Member initialisation follows declaration order, and the constructor body runs after all members are built. So loading symbols and holidays in the body happens before any decoding, just as the local sequence does now. The order matters, because the manager needs the directory path, and breaks and decoder hold pointers to earlier members. A helper function returning these objects would be awkward, since they point at each other and cannot simply be moved. Each benchmark then binds references named decoder and symbol, so the timed loops stay textually untouched.

The object sits on the stack before the timing loop, as before, so setup cost stays outside measurement. A quick check worth doing is that both benchmarks still report the same bar counts as before. That confirms the decoder sees the same symbols and holidays.